When a write fails because another program is changing the same rows, the lock-conflict message says the other program holds the rows in an unfinished transaction and that we waited the full timeout. That is wrong when the rows were just changed and committed after our transaction began. The message should cover that case too, so users are not misled.

Right now lockConflict() treats SQL code -913 as a lock conflict outright. It treats -901 as one only when the engine's text mentions "lock conflict" or "lock time-out". The comment calls -913 "deadlock or update conflict", and that undersells it. The engine raises -913 both for a lock time-out on a row and for a row that another transaction changed and committed after ours started. In that second case nobody is still holding the row. explainLockConflict then wraps the error and tells the user another program holds rows in a transaction it has not finished, after waiting Connection::LockTimeoutSeconds. Both claims can be false there: the error may come back immediately, and the other work may already be committed.

I won't try to tell the two -913 cases apart. Judging by the comment, the engine reports them the same way, so there is no dependable signal to branch on. Instead I'll keep the classification as it is and correct the wording. The comment will name both sources of -913. The user-facing message will add "or has just changed them" and say "waited up to %2 s". The advice to finish or close that program's work and retry still fits both cases. Any test that matches the message text exactly probably needs updating. A test should pin down that -913 is still classified as a lock conflict, and that the explained message contains the table names, the timeout value and the original engine text.